Several places parse a run of decimal digits with their own hand-written loops, each with slightly different overflow handling. Record-reference numbers are one of them. The parsing should behave the same everywhere: the same stopping rule and the same answer for oversized numbers, without drifting copies.

Today XrefNumber finds the '@', skips it and the record letter, and accumulates digits into a long long until the first non-digit. It returns 0 as soon as the value passes 0x7FFFFFFF. Texts too short to hold a digit after the letter also give 0. NumberFromLabel, the side-file ReadNumber and Decimal, and the date LeadingNumber each repeat the same loop with their own cap. I want one shared reader in store/decimal.h. It reads digits from a given position with a saturating cap and reports the value, where the run ends and whether any digit was found. Each caller then keeps only its own rule.

For XrefNumber I use a cap of 0x80000000. That is one past the largest int, so a saturated result is distinguishable and still maps to 0, as the early return did. The short-text guard stays in front of the call. The existing XrefNumber test already covers huge and short texts. The shared reader needs its own test: signs, blanks, capping in both directions, run end, no digits, and no overflow at the widest long long cap.